In the project password editor, pressing Up or Down in an edit field does not move through the project tree. It should close the editor, discard the password, start no run and move the tree's focus to the neighbouring row, so keyboard users can move on without reaching for Escape first.

The password panel opens on a project row; Escape already closes it and keeps nothing, and EscapeCancelsAndKeepsNothing pins that. Up and Down probably stay inside the edit today and go nowhere useful. I want them to behave like leaving the row: close the editor the same way Escape does, then hand the key to the tree so its current index moves. I could treat the arrow as Enter, but moving away is not a confirmation, so committing a password or starting a run would surprise the user. Cancel semantics are the right fit.

The test opens the panel on "Plain" via OpenByLock and takes indexBelow(Node("Plain")) before pressing anything. It asserts that row is valid, so the last-row case, where Down has nowhere to go, stays out of this test. It presses Key_Down on SourceEdit and checks four things: EditorClosed, the tree's current index (compared at column 0) equals that row, Plain's ItemStatus is still psNone, and Tabs.Runs is empty. Up at the first row still needs a look. Separately, the two files that each define a TRowCtl alias in an anonymous namespace get distinct alias names, TPaintRowCtl and TItemRowCtl, probably so they cannot clash if those files end up compiled together.